The app cannot show the text header of an SBIG Type 3 image the way it can list the cards of a FITS header. Users want to read an SBIG file's header lines, from the first one through "End", as readable text: no line-end bytes, no trailing zero fill.

Today CSbigHeader only offers Scan, which walks the 2048-byte header with LineLength to find "End", "Height" and "Width", and AnnouncesCompression. Nothing hands back the lines themselves. For FITS, a Cards routine now returns the 80-byte cards up to END. For SBIG I need the same thing, walking the buffer the way Scan does so that both split lines identically. Each piece that LineLength returns still carries its line-end bytes, a line feed and a carriage return in either order, and the header is zero-filled after "End". So I trim '\n', '\r' and '\0' from both ends. The trim strings need an explicit length of 3, or the embedded zero would cut them short.

A piece that trims to nothing means I have reached the fill or an empty line, so I stop there. That covers headers with no "End". A line that matches "End" under CAstroImage::KeywordMatches goes into the list, and then I stop. CSbigImage gets a HeaderLines wrapper over m_header. A test should pin down both CR/LF orders, inclusion of "End", the stop at the zero fill when "End" is missing, and a final line cut short by the end of the buffer.